The rule for how much of a receivable title its receipts have covered, meaning bank receipts plus invoice receipts, is written out separately in two places. Routines::VALOR_ABERTO has its own copy, and the settlement triggers in the schema code have another. If one copy changes and the other does not, a title's reported open value can drift from the condition that marks it settled. I want a single definition of that rule that both places rely on, so the two always agree.

Today VALOR_ABERTO builds its own SQL. It takes COALESCE(t.VALOR, 0) and subtracts two correlated subqueries that sum VALOR_BRUTO from ORBIS_FIN.RECEBIMENTO_TITULO and ORBIS_FIN.RECEBIMENTO_FATURA for the title. The schema code holds a file-local C string, coveredSql, which expresses the same sum. That string is hardwired to NEW.SEQUENCIAL_TITULO_RECEBER, with %1 standing in for the schema prefix. Because the key is fixed to the trigger row, Routines cannot reuse it.

I'll expose a function from the schema module, declared in erp/Schema.h, that takes both the title-key expression and the schema prefix. The SQLite and PostgreSQL triggers will call it with NEW's key, passing an empty prefix for SQLite and "orbis_fin." for PostgreSQL. VALOR_ABERTO will call it with t.SEQUENCIAL_TITULO_RECEBER and "ORBIS_FIN.".

The helper returns a sum. The trigger already wraps it in parentheses before subtracting, as "- (%2)" and "- (%1)". VALOR_ABERTO inserts it directly after "- ". If the sum is not parenthesised there, the second subquery gets added back instead of subtracted, which would be a real arithmetic bug. That subtraction needs parentheses.

A test should compute VALOR_ABERTO for a title that has both a bank receipt and an invoice receipt, and expect the value less both. It should also confirm that the trigger still sets DATA_BAIXA once the open value falls below 0.005.